far_compare checks two far blocks one byte at a time, so comparing large, mostly equal regions is slow. It should be much faster on long equal runs and still return the same result: the offset of the first differing byte, or -1 when the ranges match.

Today far_compare checks both ranges with in_range, takes the data pointers at the given offsets, and walks all len bytes in a plain loop, returning the first index where pa[i] differs from pb[i]. For long runs of equal bytes, that loop is the whole cost. memcmp is much faster, but it only says whether, and in which direction, two ranges differ. It does not give the position, and the caller needs the position. So I split the range into stretches of 4096 bytes and run memcmp on each one. When a stretch matches I skip it. When one does not, I scan only that stretch byte by byte to find the exact index.

This keeps the extra scanning to at most one stretch. The last stretch may be shorter, so I take n as the smaller of len - at and 4096. When len is 0 the loop never runs and the result is -1. Adding at + stretch could overflow uint32_t only if len were close to 2^32. The range checks probably rule that out, but that needs a look.

A test should pin down a few cases. A difference at offset 0, one just before and just after a 4096 boundary, one at len-1, and fully equal ranges of odd lengths. Each should give the same result as the old loop.